The Controls and Analysis commands in the main window do nothing today. They are always greyed out with a "later version" tooltip. Users can describe an assessment, but they cannot set the management controls, run the analysis, or see its summary. Steps 5 and 6 should work from the main window. Each should be available once its prerequisites are met, and each should say what is missing when it is not.

Right now the main window wires editControl_ and analysis_ to empty lambdas. UpdateActions disables them together with the step 3 and 4 actions under the "not part of this version" tooltip. Steps 3 and 4 should keep that treatment. Controls should depend only on a model type being chosen. Analysis should also need the probability models included, the preference set complete and the controls set. The header has to forward-declare the control, analysis and memo window classes and add slots for editing controls, showing the analysis and showing the summary. It also needs lazy accessors that build each screen on first use, parented to the main window, and keep it for the whole run.

I'm choosing lazy, persistent screens over building a dialog per click. That way the analysis screen can hold handlers that reopen the controls, show the summary and refresh the main window after a change. It also asks the main window before clearing results. Since Qt parents own these screens, the member pointers are non-owning and start null. Tests should check the enable and disable rules for each missing prerequisite, and that repeated calls return the same screen instance.